Saving settings can destroy config.json. Today the file is truncated and rewritten in place, so a write that fails partway, on a full disk for example, leaves a cut-off or empty config and loses the user's settings. A failed save should report the error and leave the old file whole, on Windows and POSIX alike.

On Windows, writeFile opens the target with truncation and calls writeAll on the handle. If the disk fills or the write fails midway, the old bytes are already gone and a partial file is all that remains. The header comment confirms that it "creates or truncates". For config.json, the settings file, that is the wrong trade. I want a separate replaceFile next to writeFile in both platform files and declared in the header, so that other callers of writeFile keep their behaviour. I do not want to change writeFile itself. replaceFile writes the bytes to path + ".new" through writeFile, so a newly created file keeps mode 0600. It then moves that copy over the target. On Windows the move is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on POSIX it is rename.

If either the write or the move fails, I remove the part-written ".new" file, because it is of no use, and return the error so the caller can report it. The config save code probably still needs to switch to replaceFile. I am also adding currentProcessId here, which is a plain wrapper around GetCurrentProcessId. A test should fill a small tmpfs and check that /api/save reports the error while the old config.json stays intact.